The game keeps no statistics or records today. Players want each game summarised, with the floors played, how it ended and the kills, kept in a log beside the save. They also want best results kept and shown on the title screen, with new records marked. Demos and autoplayer runs must leave these files alone.

Right now SceneLoop runs the title, game and ending scenes and writes the save. Nothing collects per-floor or per-game figures, and the only summary is the run summary the harness gets at the end. I'm adding a StatsKeeper member. It is initialised in Run with paths beside the user directory, or with empty log and records paths when the harness plays for tests. A new KeepStats(next, quitting) method passes finished floors along each game frame. When the game scene is left, it records the game's line with an ending of "ending", "death" (on a return to the title after the player died), "title" or "quit".

The awkward case is quitting while still in the game. There the floor in progress has to be closed first (EndStatsFloor) or it is lost. That is why KeepStats is also called on the quit/error path with quitting set. I'm adding a gameStarted_ flag, probably so that a quit from the title before any game doesn't log an empty game, but I still need to check where Switch sets it. The title gets the records and a callback that clears the new-record marks, and the timer setting now reaches the game's comfort. Tests should check that each ending label is right and that a quit in mid-floor counts that floor.